The hand-marked shapes for the grey-haired portrait with glasses are loose, so its test needs a forgiving tolerance (0.125) that could hide regressions. The neck shape runs into the dark shade along the collar. The ears are not marked at all, even though they sit beside the cheeks above the grey hair. The top bars of the glasses are drawn a few pixels off. The left lens's ring also reaches onto the skin above its bar. I want these marks to follow the picture closely, so the portrait can be held to a much tighter tolerance and a real drift in results shows up.

Each portrait entry carries a name, an image path, a number (183), a fraction and two lists of marked shapes. The first list holds the face and neck. The second holds the glasses. A shape is either a polygon tested by even-odd crossing, or an ellipse that becomes a ring when `Inner` is positive, and `TMarked::Holds` decides membership per pixel. The fraction for this portrait is 0.125. I read it as the share of disagreement the check tolerates, and it is large. It has to be, because the marks themselves disagree with the image in several places.

I see four sources of error. First, the neck outline dips down into the shade along the collar, so dark pixels count as face. Second, the ears are unmarked, so skin beside the cheeks counts as not-face. Third, both top-bar polygons of the glasses sit slightly high and flat compared with the real bars, which curve down toward the bridge. Fourth, the left lens is flatter at its top than a circle. Its ring of radius 30 with inner width 4 therefore arcs over skin above the bar there. The right lens fits its ellipse well enough.

The neck, ears and bars are plain re-tracing. I will walk the neck outline down to the thin dark line at the collar's edge and keep that line out. I will add one polygon per ear to the first list, and reshape the two bar polygons so they slope toward the bridge. The left lens is the awkward one. I could swap its ring for a polygon that traces the flattened rim, but a ring is the natural description of a lens frame and a polygon approximating it would need many points. Instead I will let a marked shape be cut off above a given row. In image coordinates a smaller Y is higher, so `Holds` returns false whenever Y is less than that limit. The check runs first, so it applies to polygons and ellipses alike. `Ellipse` gains an optional trailing argument for the limit, and I will set it to 175 for the left lens only.

The default limit has to be a value no pixel can fall below, so every existing shape behaves exactly as before. I will use -1e9 for both the member initialiser and the `Ellipse` default. `TMarked` is built by brace initialisation in both `Ellipse` and `Poly`. The new member goes last, after `Inner`, so the positional order stays valid. `Poly` still spells out each member, so I will extend it with the same -1e9 rather than rely on the default, keeping the two helpers symmetrical. Any other place in the project that brace-initialises `TMarked` still needs a look, although adding a trailing member keeps such code compiling.

With the marks tightened I can lower the fraction to 0.076. I will leave 183 and the image path alone. Other portraits in the table, if there are any, keep their marks and tolerances. The cut-off is a horizontal line, which is fine here because the bar above the left lens is near level. A tilted frame would need something else, but nothing calls for it now.

The test should confirm that the portrait passes at 0.076 and would fail at a clearly lower tolerance if the marks were wrong again. A small direct check of `Holds` is worth having as well. A point on the left ring just above row 175 must be outside, and a point on the ring at or below that row must be inside. A polygon built by `Poly` must answer exactly as before for points at any height.